The SendWith and WhereWrite fields of the program-wide options are bare integers today. Every reader and writer has to remember that 0, 1 and 2 mean "ask each time", "Internet/Intranet" and "LAN service" for the channel, and "removable medium", "stored" and "user folder" for the destination. These values need names in the code and should be checked by type, with the numbers in the options row and the current behaviour left as they are. An out-of-range number read from the archive should still be kept as it stands and still select no control. The options dialog tests should be written against the named values.

Right now common::Opzioni holds SendWith and WhereWrite as int. CaricaOpzioni reads them with toInt(), turns a stored 2 for SendWith into 1 because the LAN service is no longer offered, and SalvaOpzioni writes the ints back unchanged. In frmOpzioniCorbix, Form_Load compares against the literals 0, 1 and 2 to decide which radio button to check. AggiornaOpzioni assigns literals from the checked buttons and leaves the field alone when none is checked. Nothing at the type level tells a reader what the numbers mean, and nothing stops a channel number from being put in the destination field.

I am adding two scoped enums with int as the underlying type, CanaleInvio and DestinazionePredefinita, whose enumerator values equal the stored numbers. I prefer enum class to plain constants or an unscoped enum because it stops the two fields from being mixed up with each other or with int. Its fixed underlying type still lets me write CanaleInvio(n) for any int. That is what keeps odd values alive: a row holding 7 or 9 has to survive a load and a confirm untouched. The dialog's if/else chains fall through for such values, so no control gets checked, and AggiornaOpzioni does not overwrite them. Range-checking in the loader would change that behaviour, so I do not do it. The loader wraps toInt() in the enum constructor, and the save casts back with static_cast<int>, so the row keeps the same numbers.

The struct defaults become RichiediSempre and Supporto, which are the old zeros. A NULL read through toInt() still gives 0, which maps to those same values. The LAN-to-Internet rewrite in CaricaOpzioni becomes a comparison against ServizioLan. Form_Load still treats ServizioLan as the web option, and AggiornaOpzioni still writes InternetIntranet when either optByMIRSOLAN or optByWEB is checked.

Every place that assigns or compares these fields with an int stops compiling, so the compiler will list the other files that need edits. That includes aggregate initialisers of Opzioni in the tests, the loader test cases, and the wizard tests that set WhereWrite from a table of ints. Those probably just wrap the value in the enum constructor. Any other reader of WhereWrite or SendWith in the wizard or sending code still needs a look.

For this dialog test file, the fixture uses the named values ServizioLan and Memorizzato. ValuesWithoutAControlSelectNone sets CanaleInvio(7) and DestinazionePredefinita(9). It checks that no control is selected, that both fields keep those values after confirm, and that the row still reads 7 and 9. The apply-then-cancel test expects RichiediSempre and Cartella. The service-machine test expects InternetIntranet after choosing optByMIRSOLAN. EXPECT_EQ compares the scoped enums directly, which is fine because they support ==. Their failure output may be less readable, but the equality is what matters.